The settings module's free functions `loadSettings`, `saveOptions` and `saveLayout` differ from the main form's `LoadSettings`, `SaveOptions` and `SaveLayout` members only by the case of their first letter. The members call the free functions, so code like `SaveOptions` calling `saveOptions` is hard to read and easy to get wrong. The platform layer also keeps the registry class and the OS messaging calls together in one flat namespace. I want the free settings functions to have names that say what they do to the key: `readSettingsKey`, `writeOptionValues` and `writeLayoutValues`. I want the registry and OS helpers in their own sub-namespaces, and nothing about stored settings should change.

Today the settings code names its store type `platform::Registry`, sets its root with `platform::HKEY_LOCAL_MACHINE`, and exposes `loadSettings`, `saveOptions` and `saveLayout`. `TMainForm` wraps these in `LoadSettings`, `SaveOptions` and `SaveLayout`. Those wrappers add the error dialog and the secret-store handling for the mail password. A reader sees `SaveOptions` calling `saveOptions` and must notice the capital letter to know which is which. That is the real annoyance. The platform side has a similar problem: `platform::registerWindowMessage` and `platform::postBroadcastMessage` sit next to the registry class without any grouping.

I won't rename the form's members. Other code probably reaches them through `TMainForm`, and they carry the user-facing behaviour. Instead I'm renaming the free functions so each names its plain job. `readSettingsKey` reads the key over the defaults or creates it. `writeOptionValues` and `writeLayoutValues` write their value sets and report false when the key did not open. For the platform layer I'm splitting the namespace into `platform::registry`, which holds `Registry` and the root-key constants, and `platform::os`, which holds the window-message calls. That platform split is done in the platform sources. Those files still need a look to confirm every symbol lands in the right sub-namespace.

This is purely a rename. The bodies keep their logic: the single batched read in `readSettingsKey`, the `writeDefaults` pass that keeps existing values, `holdsBlockValues` for a key a companion program made, and `writeInBatch` choosing the caller's batch or its own. Only their spellings of the registry type change, in signatures and local declarations alike, to `platform::registry::Registry`. The settings header forward-declares the class, so that declaration must move into `namespace platform::registry`, or the header stops compiling. `readSetting`, `writeSetting` and `settingsRegistry` keep their names and take or return the new type. Some of these lines grow past the column limit and need rewrapping.

Callers follow along. `TMainForm::LoadSettings` calls `readSettingsKey`. `SaveOptions` and `SaveLayout` take `platform::registry::Registry *` and call the new free functions. `FormClose` builds its batch as a `platform::registry::Registry` and posts the update message through `platform::os`. The constructor registers that message through `platform::os` as well. I'll search the project for any other use of the old names, because the flat `platform::` spellings will fail to compile once the namespace moves.

Edge cases are about overload resolution, not behaviour. The free function and the member are both called from inside `TMainForm`. With the old names, name lookup relied on case alone, and a typo could silently reach the member. With distinct names, a mix-up fails to compile. The optional `batch` default of nullptr stays on both write functions, so existing single-argument calls such as `writeOptionValues(s)` still work.

The settings tests need the same mechanical update. The `openKey` helper returns and roots a `platform::registry::Registry`. Every `loadSettings`, `saveOptions` and `saveLayout` call moves to the new names. What they pin down must not change:
- A first start creates the key with the expected value count and no `MailPass`.
- Reading stops at the first missing or mistyped value.
- A key made by a companion program is filled with the defaults.
- An unreadable store (via `MIROBEL_REGISTRY`) reports `registryError` and makes both writes return false while leaving the defaults in place.
- Batched option and layout writes leave the file untouched until `commitBatch`.
- A carried-over password is unscrambled and can be removed.
- Saved layouts round-trip.

If all of these pass unchanged apart from the names, the rename kept behaviour intact.